The worksheet export writes every value on the Summary sheet as text. Counts, the maximum, minimum, average, limits, MKT, humidity figures, start and stop times and the interval all come out as strings. A spreadsheet user cannot sum, compare or chart them, and cannot reformat the times. The Summary should hold real numbers in the data sheet's units, local date-times and a time-of-day interval, each displaying exactly what the summary text says today. Any row whose text a number would not reproduce exactly, and the rows that hold no figure, should stay text.

Today the summary-writing loop puts a caption and a value into each row, and the value cell is always written as text. The data sheet already writes numbers with unit formats such as 0.00"°C" and a date-time format for its time column. After the workbook is built, its time column is rewritten so that each serial is the exact one for its time. That rewrite, ExactSerialsInColumn, picks cells by a single column letter followed by a digit, so it only fits a sheet whose whole column holds times.

On the Summary sheet the times are scattered. Start and stop sit in column B next to the count, the statistics and the text rows, so "all of column B" is the wrong target. I plan to generalise the rewrite to take a predicate over cell references, keep WholeColumn('B') for the data sheet, and add TheseCells for a list of references. WriteSummarySheet then reports the names of the time cells it writes, for example B7 for row 6, column 1. BuildWorkbook passes that list through, and CopyWithExactSerials takes a list of parts, each with its own predicate. The unit format helper moves into a shared header so both sheets build identical codes. A small per-code cache keeps the Summary from adding a new format for every row.

The choice between number and text has to be conservative. I do not want to parse arbitrary summary text. Instead, for each figure row, I take the value from the record, convert it to the display unit, round it to hundredths, and write a number only if the spreadsheet would show exactly the existing text. Otherwise the cell stays text. Date-times are local wall-clock serials. Start and stop texts come in two forms, a plain file form and a read-out form with two blanks before the time, so the format code has to reproduce that gap.

The edge cases that must stay text are these:
- "--" and a zero-padded count such as "0336"
- a figure with one decimal, and "-0.00°C"
- a value with the wrong unit for its row, such as %RH in a temperature row or °F in a humidity row
- a figure too large for a double to show exactly
- a start text that is a minute off the record's start
- a stop written with zero-padded month and day, which yyyy-m-d would not reproduce
- an interval that does not match the record
- an all-digit ID, and a description that merely looks like a temperature

The zone note and fingerprint rows also stay text.

For the tests I need a way to render a cell the way a spreadsheet shows it for the formats in use: unit formats, hh:mm:ss, and yyyy-m-d with one or two blanks before hh:mm. The existing summary test then compares what is displayed rather than raw text. A new test runs types 1 and 4 in Celsius and Fahrenheit, with both time forms, under a fixed time zone. It checks that each figure row is a number with the expected value and format code, that every other row is inline text, and that the count of numeric rows is 10 for type 1 and 15 for type 4. The test expects the serial to be exactly days times 86400 plus seconds, divided by 86400 once.

A unit test of the cell decision covers each text that must stay text, plus one read-out stop time that must become a number. The exact-serials test should show that a whole column is rewritten, while a reference list touches only the named numeric cells. Text cells and missing references must be left alone.